Running a program and collecting its output has no time limit. If the child hangs, for example an exiftool that never answers, the caller blocks forever: first on reading the pipe, then on waiting for the child to exit. Callers need a way to give such a run a deadline. When the deadline passes, the call should return a distinct "timed out" result, and the child must still be ended and reaped. It should be interrupted first, so it can clean up after itself (exiftool removes its scratch copy of an image), and killed only if it does not go.

Today `run_program_output` spawns the child with its stdout on a pipe. It then loops on `read` until end of file or an error, closes the pipe and calls `wait_status`, which blocks in `waitpid` until the child exits. Neither step has a bound. A child that never writes and never closes its end keeps the read loop blocked. A child that closes stdout but keeps running keeps the `waitpid` blocked. The session code for exiftool is moving to a read bound, so it needs these primitives with a time limit.

I keep the current two-argument `run_program_output` exactly as it is by forwarding it to a new overload with a `timeout_ms` of -1, and I treat any negative value as "no bound". That path still blocks in `wait_status`. For a non-negative bound I compute one deadline up front and `poll` the pipe before each `read` with the milliseconds left. An EINTR from `poll` just retries. A zero result means time is up. Any other failure from `poll` ends the reading the same way a failed read does and counts as still in time. After the pipe closes within the bound, I reap the child with whatever time remains. That covers a child that shuts stdout early and keeps running. Only if this reap fails, or if reading ran out of time, do I end the child and return `kTimedOut`. Where that constant and the new overload are declared, the platform header or the new process-end header, still needs a look.

For reaping with a bound I poll `waitpid` with WNOHANG and nap in between. The naps start at half a millisecond and double until they pass 20 ms, because a child asked to end usually goes within a few milliseconds. A SIGCHLD handler or a signal fd would avoid the polling. But this is library code, and installing process-wide signal handling here would interfere with callers, so plain polling is simpler. A negative bound in `reap_within` blocks as before.

Ending a child is SIGINT, a reap within a grace period, then SIGKILL and a second bounded reap. I choose SIGINT over SIGKILL because exiftool, when interrupted, deletes the temporary copy it writes beside an image. Killing it outright leaves that copy behind, and later writes to the image then fail. The grace comes from `end_grace_ms(timeout_ms)`, so it scales with the caller's bound. I make `reap_within` and `interrupt_then_kill` non-static because `ChildProcess::stop` needs the same ending sequence after its farewell to exiftool, and the child setup there now restores SIGINT to its default and uses it as the parent-death signal. I also pull the status decoding out of `wait_status` into `exit_status`, so both paths map exits and signals to the same codes.

Edge cases I have checked. A bound of zero polls once with no wait and times out unless data is already there. A grandchild holding the pipe open no longer hangs the read, because `poll` still hits the deadline. A `waitpid` error other than EINTR makes `reap_within` return false, and that leads to the kill path. Output read before the cut stays in `output`. The caller gets `kTimedOut` and should not trust the output as complete.

Tests should pin down several things. A child that sleeps without writing makes the call return `kTimedOut` in roughly the bound plus the grace, not the child's own sleep time. The child is gone afterwards, with no zombie left. A child that ignores SIGINT is still killed. A fast child within the bound returns its real exit code and full output. The unbounded overload keeps its old results. In the session tests, a hung read should fail within a small multiple of the bound, and the next command should get a fresh exiftool.